Opening the pointer editor still goes through shared global state. A caller sets the mode, the file path and the selection count on the shared state, then calls a parameterless entry point. The File List popup also writes the clicked row into a launch-status string and reads it back to see whether "Choose Program" took the focus. This hidden coupling is fragile, easy to leave stale, and hard to test. Callers should instead say what they want directly, with the popup's focus behaviour unchanged.

At present `FileListCommands` has two ways into the editor. `ShowUtilityForm` reads `s.UtilityMode` and `s.AddSelections`. `showEditor` copies `request.mode` into `s.UtilityMode` and then takes the same route. The private `showUtilityForm` builds `PointerEditor` from an add-selections count and can stamp `s.EditorRow`. The website, email and rename commands set `UtilityMode` and call `ShowUtilityForm`. File Search's add loop sets `AddFilePath` and `AddSelections` on the state and needs a scope guard to reset the count. In the popup handler, `s.LaunchStatus` is set to the row number before the menu runs and compared to "openwith" afterwards, to decide whether to reselect and refocus the list. I plan to make `EditorRequest` carry the mode, the path and the selection count, and hand it to `PointerEditor` whole. Then `ShowUtilityForm`, its registered operation, `showUtilityForm` and the scope guard can all go.

For the popup, I'd rather not keep a status string. I'll inject a `const PointerLaunches &` and compare `openWithCount()` before and after the menu. That way the list only keeps its focus when no open-with launch happened. I'm also adding a `removeSelectedFiles` override, since the handler interface probably wants it. Callers that construct `FileListCommands` need the extra argument. Tests should pass the path and count through the request. They should read the editor's row from `e.row()` rather than from `EditorRow`. They should check that "Cancel All Selections" still appears when the count is 2.